The video writer currently writes straight into the target path. When encoding fails, or the writer is destroyed before finishing, the user is left with a truncated, unplayable file in place of whatever was there. The output should appear only when it is complete, and the previous target should stay untouched otherwise.

Today the writer opens the target path for muxing, and finish() finishes any unfinished streams, writes the trailer and closes the file. Any FFmpeg failure is thrown as StudioError, and the first one puts the writer into the failed status. Because the bytes go directly to the target, a failure partway through, or a writer dropped without finish(), leaves a half-written container at the user's path. If a file already existed there, it has been overwritten and is lost.

I want to mux into a hidden file in the same folder as the target. Keeping it in the same folder should let the final rename stay on one filesystem, so the swap is a single replace and not a copy. finish() renames that file over the target only after the trailer is written and the file is closed. Both the failure path and the destructor have to delete the hidden file. The rename itself can fail, and that failure probably needs to be reported like the others and clean up as well. I can't write a hidden name that doesn't clash without looking at how names are built elsewhere. Tests should check that the target stays unchanged after a forced error or an early destroy, that no temp file is left behind, and that the target is replaced after a successful finish().